When a runtime call fails with anything other than the library's own error or an out-of-memory condition, the failure skips the installed error handler. Oversized-container errors, other standard exceptions and unknown throws all escape unreported. Every failure inside a call should reach the handler with a meaningful message. Oversized containers should read as out of memory. With no handler installed, behaviour should stay as it is now, so hosts that rely on the handler always hear about failures.

Today `guarded` takes the body as a `std::function`, runs it, and catches only two cases. An `Error` goes to `reportToHandler` or is rethrown. A `std::bad_alloc` becomes a freshly built `Error` carrying the out-of-memory text, which goes to the handler or is thrown. Anything else, such as `std::length_error` from a container asked to grow absurdly, any other `std::exception`, or a non-standard throw, passes straight through without the handler ever seeing it. I also want the out-of-memory text to come from the shared `outOfMemoryMessage` constant instead of a literal repeated here.

I'll replace the wrapper with `reportCurrentException`, meant to be called from inside a caller's catch block. It rethrows with a bare `throw;` and sorts the exception by type. That drops the `std::function` indirection and lets each entry point keep its own try/catch. The catch-all branch gets a fixed "unexpected failure" message. A small `reportOrRethrow` helper covers the common case: report if there is a handler, otherwise rethrow unchanged. `bad_alloc` is special: without a handler it becomes `raiseOutOfMemory()`, as before. `length_error` reports the out-of-memory message, but without a handler it rethrows the original `length_error`. Both helpers rely on a currently handled exception, so calling them outside a catch would terminate the process whenever they rethrow.

Every former caller of `guarded` probably needs to become a try with a `catch (...)` calling the new function, and I still need to find them all. Tests should pin down four things. A `length_error` with a handler reports the out-of-memory text. A plain `std::runtime_error` reports its own `what()`. A non-standard throw reports the fixed message. Without a handler, each exception keeps propagating, and `bad_alloc` arrives as an `Error`.